Loading a ticker file currently allocates a separate string for every field of every line, which is slow for large watch lists. The parser should decode each file only once and still return correct names, including Windows-1252 characters such as € and Ÿ. Every loaded name must remain a properly terminated, independent string that can be edited without affecting any other entry.

The parser today turns each field into its own QString. A field passed as a QByteArrayView goes through decodeWindows1252, so every field costs its own allocation. I want to decode the whole file once into a single block. Latin-1 gives each byte its own code point, and Windows-1252 differs from it only in 0x80 to 0x9F, so I patch just those bytes and hand out fields as slices that share the block. Raising the reference count once per line, instead of once per field, saves further atomic operations. The risk is that slices into one block break what callers assume about a QString. To keep that assumption I write a '\0' where each slice's separator stood. The last field ends on the block's own terminator.

The lineEnds test needs to check all of this. I am adding a row that mixes Windows-1252 bytes in the name with other fields separated by ';'. For each name the test checks that the code unit just past its end is u'\0'. Then it appends to every name and clears every ticker, and checks that each name changed by itself and that no ticker edit leaked into a neighbouring slice. This shows that copy-on-write detaches correctly from the shared block.